Decoding a large XSLT result currently maps the whole sealed memory file and decodes it at once. For UTF-8 output, the complete byte copy then sits in memory beside the decoded text. Large UTF-8 results should be decoded without keeping the whole byte copy resident alongside the text.

Today resultText adds kTextSeals to the memory file it wrote the transform output into. It maps the file with mapSealedMemfd and hands the mapped bytes to decodeBytes, whatever the encoding. For UTF-8, which is probably the common case, that keeps every byte mapped while fromUtf8Lenient builds the u16string. I'm moving this into a decodeFile(fd, encoding) in this file so the choice lives beside decodeBytes, and resultText just calls it.

decodeFile still adds the seals first and returns nothing on failure. When the encoding is named UTF-8, it uses readSealedUtf8. That reads the file in pieces with pread, carrying an incomplete trailing sequence into the next piece. I then strip a byte order mark with withoutByteOrderMark, since that path skips decodeBytes. I still need to confirm that decodeBytes drops a leading BOM on its UTF-8 path, so both paths give the same result. Other encodings keep the whole-file mapping, because they go through libxml handlers.

Tests should check several things. A UTF-8 result longer than one piece must decode the same way as fromUtf8Lenient would, including a multibyte sequence or an ill-formed byte sitting on the piece boundary. A leading BOM must be removed. A non-UTF-8 encoding must still decode correctly. An empty result must give an empty string.